The player information screens are still hardcoded in Japanese. The trial and speed mode summary panel (level, total experience, total clear count, and the "全制覇" level line), the titles list heading, the "なし" placeholder and the title names themselves all ignore the game's language setting. Other screens are being made translatable, so this one stands out as untranslated. These texts should go through the same translation lookup as the rest of the UI. With no translation active, the output should stay exactly as it is today.

Right now `LevelLine` and `ComposePanel` build their window text by adding Japanese literals to `std::to_string` results, and `ComposeTitles` adds Japanese literals to the title names. The labels are padded with full-width spaces so the colons line up. The title names come from `table->GetName` and are copied into a buffer of `kTitleNameBytes + 1` with `CopyText`. Nothing in this path asks what language is in use. The labels and the title names are exactly what a translator would need to replace.

I'll wrap each user-facing string in `Tr`, the lookup the neighbouring screens now use. The key is the full label, padding and colon included, so "レベル　　　　：" and "合計経験値　　：" are each one catalog entry. A translator then decides the alignment for each language. I'll keep the `\n` characters out of the keys and append them in code, so entries don't carry line breaks. "レベル　　　　：全制覇" stays one key, not a label plus a word, because word order may differ. The same goes for the section headers "《プレイヤー情報》", "《トライアルモード》" and "《スピードモード》".

`Tr` probably returns a C string. So `Tr(...) + std::to_string(...)` works, but `Tr(...) + "\n"` would add two pointers. Wherever a translated string is followed directly by a literal, I'll wrap it in `std::string(...)`. That covers the "全制覇" line, the headings, "なし", and the "\n《スピードモード》" line. For that last one I'll build from `std::string("\n")` so the leading blank line stays outside the key. Title names go through `Tr(name)` before `CopyText`. A translated name may be longer in bytes, and it will still be cut to `kTitleNameBytes` the way Japanese names are. That limit may need a look later, but I won't change it here.

This source file needs the translation include. The clear screens, level-up screen and start screens get the same treatment so the whole UI is consistent. A test should check three things. First, with no catalog loaded, `ComposePanel` and `ComposeTitles` produce byte-for-byte the same text as before, including the "全制覇" case when `levelCount < selectable` and the "なし" case when `aTitles` is empty. Second, with a test catalog, each label and title name is replaced and the line breaks stay intact. Third, a long translated title name is truncated rather than overflowing `cut`.